The session test fixture can only replay a fixed byte string at the server's command loop. That is not enough to exercise a login that upgrades the connection to TLS, because the client side has to react to what the server sends. Also, the fixture's repeated exchanges all come from the same socket-pair address, so failed logins from earlier runs pile up and the login throttle starts making later exchanges wait, which slows fuzzing. Tests need an interactive client, TLS set up beforehand, and no throttle delays between exchanges.

Right now Exchange builds a socketpair and starts a thread running SessionFixture::Client over fds[1] with the input bytes. It then drives TCPServerExecute on a Connection wrapped around fds[0] until the connection closes, joins the client thread, and clears the form's log. The peer is always the canned byte writer. A TLS upgrade cannot be tested this way, since a canned writer cannot do a handshake.

I'll split out a templated Serve(client, loggedIn) that takes any callable of a descriptor, runs it on the peer thread, and owns everything else: socketpair setup, the context and user, the command loop, and closing. Exchange becomes a thin wrapper that passes a lambda calling Client with the input. A template is better than std::function here because it keeps the call direct, and callers pass lambdas anyway. For the throttle, I record connection.PeerAddress() while the Connection is still alive. After the join, I call form_->Throttle().Succeeded(address) so failed logins from this exchange are forgotten. Every exchange shares the socket pair's address, so without this reset the waits would build up across fuzz iterations. Reading the address inside the scope matters because the connection is closed afterwards. I'll also add PrepareTls, which calls PrepareServerTls on the form's data folder so a certificate exists before a login asks for TLS. That needs the ServerTls header, and <string> for the address.

Tests should pin down two things. Repeated failed logins through Exchange must never trigger throttle waits. A custom peer passed to Serve must be able to complete a TLS switch after PrepareTls.